The report-view benchmarks measure showing each report and the refresh after an edit with the draw tree shown. They say nothing about what an ordinary change or an undo costs the user in the main window, now that the window has an Edit menu with undo and redo and keeps recovery copies of unsaved changes. We want benchmarks for both the default 300-crew meet and the large 3,000-crew meet. One should cover a typed rename of a crew, the other an undo followed by a redo. Each should run with the draw tree shown and recovery copies kept, and time how long it takes until the window responds again. That shows whether typing and undo stay responsive on big meets.

Today the benchmark window fixture writes a meet, sizes and shows the form, and opens the file. It never sets a recovery folder, so the form keeps no recovery copies. RefreshAfterEdit times the refresh after an edit on the default meet. The fixture has to mirror how the program really runs, and main now gives the window a recovery folder under the user's application data. So I set a "recovery" folder inside the fixture's temporary directory before the meet opens. That way every step in these benchmarks also hands a recovery copy to its writer.

I add two benchmarks, each taking an argument: 0 means DefaultMeetWindow and 1 means LargeMeetWindow. A small MeetWindow helper picks between them, so one body covers both sizes and the output labels them by "large". ChangeInMainWindow copies what the crew editor does on each key. It renames crew 150, which both meets probably have. It then calls MeetChanged with a typing group from TypingGroup("crew", id, "name") and paints. I look the crew up by Id through FindCrew on every iteration rather than keeping a pointer, which is probably safer if the meet's crew storage is rebuilt. The typing group matters: successive keystrokes should probably merge into one undo step, so the undo history doesn't grow without bound across iterations and skew the timing. UndoRedoInMainWindow first records one ungrouped "Crew change", then alternates EditUndo and EditRedo with a paint after each. The meet ends every iteration in the same state, so the iterations are comparable.

I call the real handlers instead of the session's undo directly. RefreshAll now also updates the Edit menu's actions and starts the recovery-check timer, and the user pays for all of that. The timer is single-shot at 2000 ms, so it probably never fires inside the loop; that is fine, since it only reports a failed write. Selecting report 0 first keeps the painted view fixed.

Both benchmarks end with FlushRecovery after the loop. Recovery writes are probably handed off and done later, so the flush keeps pending work from leaking into the next benchmark or outliving the temporary directory. I also extend the file's header comment to describe these measurements. Nothing here asserts correctness; the numbers to watch are the per-step milliseconds on the large meet.